When the setup and model files are saved together, the model file is written first. If the setup file then fails, the new model file is left on disk. That is either an orphan or a silent overwrite of the old one. A failed save should leave the model file exactly as it was before.

Today SaveFiles checks its targets and then writes modelPath and then setupPath in a loop with WriteWhole. On the first failure it records failedPath and returns. If the model write succeeds and the setup write fails, the model file stays changed. Reordering the writes would only move the problem to the other file. So I read whatever model file exists before writing: I note whether QFileInfo says it is a file and keep its bytes. If the setup write fails, I put those bytes back with WriteWhole and ignore any error, because the reported reason must stay the setup's. If there was no model file before, I remove the new one. A model write failure needs no undo, since nothing was changed yet.

In the test I want to make the setup path a directory so its write fails. I want to check two cases. First, that no .typ file remains when none existed. Second, that a .typ file that already held "old" still reads "old" after the failed save.